The tree builder's multiple-testing pieces, the Bonferroni-style alpha correction and the chi-square p-value, sit as loose helpers inside the greedy builder's source file. The lookahead search needs them too, and it is being split into phases that live in a separate file. These helpers should be defined once in a shared place that both parts of the builder use, with no change to how splits are judged significant.

Today this file defines `corrected_alpha`, which divides alpha by the number of tests (at least 1) and clamps the result to between 1e-300 and 0.999999. It also defines `chi2_p_value`, which returns 1.0 for a non-positive statistic and otherwise returns `gamma_q(half_df, statistic / 2)` clamped to [0, 1]. Both are free functions, but the lookahead file, which I am restructuring into phase methods, needs the same math when it applies significance to its candidates. Keeping a copy in each file would let the two drift apart. So I am moving both into a significance header that this file and the lookahead file include. A new member of `TreeBuilder` would be the wrong place, because they are pure functions of numbers.

The bodies must move exactly as they are: the clamp bounds, the `tests` floor of 1, and the early 1.0 return for a statistic that is zero or NaN. I still need to check every caller, `apply_significance` in particular, and make sure no other declaration of these names remains and that nothing breaks at link time. A test should pin down the values at those edges: `tests` of 0, a statistic of 0 or NaN, and very small alpha.